The GUI tests cannot drive the program's own modal dialogs, such as the parameter dialogs and editors, or the captioned notice boxes that a calculation raises. When one of these opens, it blocks or goes unanswered, so the IQ dialog workflows stay untested. The test harness should be able to fill in and accept or cancel each dialog in turn. It should also record which dialogs appeared and which captioned messages were shown, so a new suite of IQ dialog tests can check them.

The Dialogs seam already routes file choosers, questions, errors, information boxes, printing and the wavelength chooser through virtual methods. The test fake overrides each of these with scripted answers and counters. Two kinds of interaction still bypass it. One is a box with its own caption, used for calculation notices. The other is the program's own QDialog subclasses, which are run with exec. So I am adding two virtuals to the base class. The first is message(parent, caption, text), which shows a warning when the caption contains "Error" and an information box otherwise. The second is execdialog(QDialog&), which simply returns d.exec(). Call sites that now exec their dialogs directly probably need to go through execdialog. That is worth a check across the app.

In the fake, I script dialogs as a queue of std::function<int(QDialog&)>. Each step can set widgets on the real dialog and return Accepted or Rejected. A dialog that appears once the queue is empty is cancelled rather than left hanging, so an unexpected dialog shows up as a cancel and not as a deadlock. Every dialog's windowTitle goes into dialogtitles. Messages go into messages as "caption: text", which lets a test assert on the caption as well as the text. The test header also needs QDialog and <functional>. I will declare runiqdialogtests and call it from the test main. Those tests should pin down the order and titles of the dialogs, and the behaviour when the queue runs out.